Saving a large chart as a BMP or PDF file first draws the whole chart into one picture in memory. With thousands of people that picture runs to gigabytes, so writing the file is slow and can fail for lack of memory. Charts of any size should write with a bounded peak memory, aiming for under 400 MB, while small charts stay fast, around 1,000 nodes in under a second. Every pixel of the written file must match what the full in-memory drawing gives today, including where each box lands after its random shift.

Today `DrawLinesInGridForPrinting` opens a `QPainter` on the caller's `QImage` and draws as it walks the grid. Each line tile goes down with `canvas.Draw`, and each box goes through `BuildTreeChartBoxTexts` with `run.RandomSize`, which picks the box's random shift during the paint. The writers then read that finished image. The `NewChartPicture` comment already says such a picture runs to gigabytes, and that is the real problem: the output is only as small as the whole chart.

The obvious fix the code invites is to call the existing drawing once per band with a translated painter. That fails on two counts. The random box shifts would be chosen again on every pass, so bands would not line up. Each pass would also walk the whole grid, reading the data space and tiles again. So I split the work into a plan and a paint. `PlanChart` walks the grid once, keeping the current progress dialog and the `run.Drawn` bookkeeping, and records every step in drawing order. A tile step stores its position and picture. A box step stores its text, generation, end kind and record, with its shift already fixed. To fix the shift I need `TreeChartBoxDrift` to return the same dx and dy that `BuildTreeChartBoxTexts` would have chosen. Painting then calls it at the shifted position with a random size of 0. I still need to check in the box-text code that this pair reproduces the old call exactly, including how the random generator is consumed.

To paint one part without scanning every step, I index the steps by grid cell. A step goes into each cell its bounds touch, and a part gathers the lists of the cells it overlaps, sorts them and removes duplicates. Because the indices are the order of addition, sorting restores the drawing order, so later steps still cover earlier ones. The old single image then equals any part painted this way. `DrawLinesInGridForPrinting` becomes a plan plus one `PaintPart` over the whole target, so existing callers see no difference. Like before, it does not fill the target white itself.

Several edges need care. `H` is negative for the upside-down picture, so the index cells use `std::max(1, std::abs(H))`, and a box's cell rectangle starts at `top + H`. Division truncates toward zero, so a coordinate less than one cell below zero lands in cell 0. I clamp and also skip bounds whose right or bottom edge is below zero. A step that lies wholly off the picture is dropped before it gets an index, so indices stay dense. A box's bounds cover both its cell and its shifted cell, padded by half a cell each way in case a font reaches past the frame. Then, when painting, a cheap `intersects` test against the part drops steps that only share a cell.

For the writers, `Parts()` hands out parts that all share one `QImage` buffer. The buffer grows only when a larger part is asked for, because fresh memory for every part would cost a page fault per page. Each part is therefore valid only until the next one is asked for. I throw `std::bad_alloc` when the buffer cannot be allocated. The header needs the new class, and the `TChartRun` friend has to move to `PlanChart`. The BMP writer changes to take `TPictureParts` and write bands at their file offsets. The PDF path probably needs the same change.

A test should paint parts at awkward sizes and offsets, cutting through tiles and shifted boxes, in both the normal and the upside-down orientation. It should compare each part against the same region of a whole-image `DrawLinesInGridForPrinting` run. The benchmark should then report peak memory and time per chart size, one size per process.